There is no SCROLLBAR control. Applications that create "ScrollBar" child windows, drive them with SBM_ messages or SB_CTL calls, or call GetScrollBarInfo get nothing usable. A window's own scroll bars also never show a pressed arrow or a thumb following a drag. A real control is wanted, drawn and tracked the same way as a window's own bars.

Today ScrollBarState holds only the values of a window's own SB_HORZ or SB_VERT bar: range, page, pos, trackPos, disabled arrows and whether the application set them. The non-client painter draws the arrows, track and thumb from ScrollGeometry, but nothing records that the thumb is being dragged or that a part is held down. So painting cannot show a pushed arrow or a thumb at the drag position. For a SCROLLBAR control, and for GetScrollBarInfo's rgstate with STATE_SYSTEM_PRESSED, that state has to live alongside the values.

I am reusing the same struct for the control rather than giving it a second one, so the geometry and painting code in scrollbars.cpp can serve both. I am adding a tracking flag, which means the thumb is drawn at trackPos, and a pressedPart holding a part number, with 0 meaning none. Both must be cleared when the button is released or capture is lost. Tests should check that GetScrollBarInfo reports the pressed part during a press, and that the thumb is drawn at trackPos only while tracking.